The program-run test fixtures and test names are too long. Names like ProgramRunTest, UncompilableRefused, WhatACompilerRefusesGivesNoProgram and ScriptPathWithALineBreakKeepsTheTdcReadable read like sentences. They clutter filters and test output and are hard to type when picking one test to run. I want short, consistent fixture and test names across the program-run suites, with no change to what any test checks.

The shared base fixture ProgramRunTest, which derives from the generation fixture, is being renamed ProgRun, and its base is getting the short name GenProg. So every suite that derives from it or names it in a using-declaration has to follow, or it won't compile. In this file that means the using for qvm::testing::program and the UncompilableRefused fixture, which I'm shortening to Uncompilable. Its two tests become RefusedGivesNoProgram and PathWithLineBreakInTdc. Their comments already say in full what each test checks, so the long names only repeat that.

I'm not touching the fixture bodies, the preprocess helper, the case table or the assertions. Only identifiers change. The Loopback suite, the plain ProgRun tests, and some DeclaredNames and InspectModel tests get the same treatment. Anything else that still names ProgramRunTest needs a look, since a missed one will fail to build. I'll also search for gtest filters in scripts or CI that match the old suite names. There's no new behaviour to test: the check is that the suite builds and the renamed tests still run with the same outcomes.